The chess program is silent, and every start begins a fresh game, so an unfinished game is lost when the program closes. Players want to hear each half-move, their own and the computer's, with a View menu item that turns sounds on or off. They also want the last game kept between runs and brought back at the next start. A Game menu item controls this; it is on by default and its setting is remembered. For the restored game to be complete, the saved record has to carry a few extra details beyond the usual PGN tags.

The session object holds the board, the engine settings and the PGN state, but nothing in it makes a sound or says that a move has happened. ChooseSide switches the computer's colour, lets it think and announces the side, and it emits no signal. GameAsPgn writes either the tags read from a file or tags built from the level or opponent, and there is no way to add anything to them. So the sounds and the keeping of the last game, which will live in the main frame, have nothing to listen to and nothing to store the player's side in.

I'll have the session own a sounds object as a Qt child, created in the constructor and reached through a Sounds() accessor. That way whatever makes a sound uses one shared instance that lives as long as the session. For moves I'll add NoteMoveMade, which the board side calls after each half-move. It queues the emission of a new MoveMade signal through QMetaObject::invokeMethod with Qt::QueuedConnection instead of emitting it at once. The queueing matters because the board may still be handling the move's own events, including the engine hand-off. With the signal queued, listeners see the position after the move, and a sound is not played halfway through the update. ChooseSide will emit a new SideChanged signal, so the kept game can be saved again when only the side changes.

GameAsPgn gains an optional list of extra tag pairs, with an empty default so existing callers don't change. When the game was read from PGN, the extras are appended to its other tags after the Result tag is cleared for a changed move list. Otherwise they become the built tags' Others. The frame can then store something like the player's side beside the game. Those names still need choosing there, along with the menu items and the header declarations.

Tests should check that MoveMade arrives only after the event loop runs, once per half-move, and that SideChanged fires on a side choice. The extra tags should appear in both PGN branches. The frame test has to keep the saved game in a throwaway data directory and point sound output at no server, so runs stay silent and isolated.